The gradient tests for TMapTools have grown long and repetitive. Each failure message has its own table with its own row type. Building a series of maps takes one statement per map. Several assertions check the same thing twice, and the comment on the map-building helper refers to a Y0 parameter that the helper does not have. I want the suite shorter and easier to read, with the same behaviour pinned down. That means exact failure messages and the order of the checks, neighbour search, gap filling, no-data handling, and the grid the results lie on. The sampling tests are getting the same tidy-up.

The file builds one-cell series with OneCellSeries. It has two failure tests: WindowAndDimensionChecksComeFirst for ValueGradients, and NeighbourSearchChecksTheCell for FindNonzeroNeighbourVal. Each declares its own anonymous struct, because one takes a map list and a window size and the other takes a cell. TSeries::Add returns void, so a four-map series takes four lines. Slopes only reads cell (0, 0), so every test on a 3×3 block adopts the results by hand and calls GetPointVal(1, 1) itself. The comment on MakeMap talks about axes starting at (X0, Y0), but the signature has no Y0. I need to check the body and describe where the north-western cell centre actually lands.

The underlying problem is that the tests repeat their machinery rather than sharing it. I can merge the two failure tables into one by giving each row a callable (a std::function<void()>) instead of arguments. Then one loop compares ThrownMessage against the expected text for both operations. I considered keeping two tables and moving the struct into the fixture, but the argument shapes differ, so a callable per row is simpler. The shared loop also makes the test read as a list of operation and message pairs. The test name should say what the messages promise: each one names the failing operation.

Within that table I want to keep the ordering facts. An empty list with window 0 reports "too large", not "too small". A window that is too large or too small is reported before a dimension mismatch, which is what the Wider series with window 3 and window 0 shows. X and Y mismatches are reported separately. For the neighbour search, (-1, -1) must report the X message, which shows X is checked first. Column = XDim and row = YDim cover the upper bounds. I can drop the separate negative-window-of-minus-two row and the lone row -1 row, because the remaining rows already cover those paths.

Making Add return the series lets me chain a whole series in one expression. Letting Slopes take an optional cell means the block tests can compare a whole result vector, such as {1.2}. Comparing vectors also asserts the result count, which the old ASSERT_EQ on size did separately. I'm moving the case of a zero filled with its map's no-data value from NoDataValuesAreLeftOut into ZerosAreFilledFromTheNeighbourhood, since it is about filling. I'm also folding the separate corner test into the last-column test. The (0, 0) corner of the 7/5/9 map sees only four cells, all zero, so it returns 0. NoDataValuesAreLeftOut can start from a one-cell series with no-data -1 and append a map holding -1 under the default no-data value. That still shows that each map's own no-data value counts.

Some assertions go because they repeat others. These are the negative-block check, the Near/Far corner maps, the second NaN in the single-window results, and, on the result grid, the dimensions, the unshared axis and cell (0, 0). The result grid test still pins the resolution 0.5, the second point's X at 10.75, the no-data -9999, empty metadata and a value carried from the first map. The sibling sampling test file probably wants the same single failure table and shared point-set ownership, so both suites read alike. That needs its own look.

The tests still need to pin down the exact message strings and their precedence, a slope of 1.2 when the window map is all zero, and 1 when a corner 2 fills the gap. They also need a slope of 1 when a filled zero equals its map's no-data value, and the gradients {1, -4} and NaN/-4 in the no-data series.